The design hierarchy and the trace list still open as placeholder views that only list what the session holds as lines of text. The window view factory makes the real script, result log, SRAM and waveform views, but hands these two kinds off to a placeholder fallback. Every view kind should open as its real view, and the placeholder views should go away.

Right now WindowViewFactory takes a fallback factory in its constructor and keeps it in m_others. Its makeView switch covers Script, ResultLog, the SRAM view and Waveform. For every other kind it defaults to m_others->makeView, or returns nullptr when there is no fallback. CWizApp builds the factory with makeWindowViewFactory(makePlaceholderViewFactory()), so Hierarchy and TraceList reach the placeholders. The real CSymbolView and CTraceView views exist now, so I add cases that build them with (doc, parent) like the others. With every ViewKind handled here, the fallback chain has no job left. I drop the constructor argument, m_others and the parameter of makeWindowViewFactory. I also remove makePlaceholderViewFactory from the view factory header, along with its implementation and probably its source file. Both header comments change to match. CWizApp calls the new signature.

I remove the default label so the compiler can warn when a future ViewKind has no case. A plain return of nullptr after the switch handles out-of-range values. A test should check that each ViewKind gives a non-null widget of the expected class, parented to the given parent. Any test that used the placeholder factory needs a look.